The timer view-model keeps its own loose set of room-membership fields and duplicates the leave-and-reconnect steps in more than one place. It also reads configuration through untyped string keys. The room and timer-socket helpers sit under the room folder even though only the timer uses them. The code should keep one coherent record of room membership, read config keys in a typed way, and keep timer-specific socket code beside the timer.

Today startRoom works out whether to leave by comparing joinedRoom and joinedAsConsole against the present name and isConsole(). When it must leave and the socket is connected, it clears joinedRoom, disconnects the socket and calls connect again. leaveStaleRoom in the timer socket helper repeats those same steps. The joined coroutine separately writes joinedRoom, joinedAsConsole, lastJoinRoom and lastJoinConnection to detect a rejoin. Because these fields are public state on the view-model, any path can drift out of step. I am grouping them into a roomSession member. Its leave(SocketHelper&) returns whether it actually left, and both startRoom and leaveStaleRoom call it. A join then becomes recordJoin, and the network subscription becomes subscribeNetwork. Returning a bool keeps the early co_return in startRoom: if the socket is not connected, we fall through and join directly, as before.

tenantCode reads configkey::tenantCode through the typed value accessor. It should probably keep yielding an empty string when the key is absent, but that is worth checking. The includes move to app/timer/room_listeners.h and app/timer/timer_socket_helper.h. Tests should cover two things. First, a second set-up under a new name or role while connected leaves once and rejoins through the connect handler. Second, a disconnected socket skips the leave and joins directly.